When a viewer window opens before the user lets the maps go online, its mini map never looks up street and city, even after maps are allowed online. Likewise, it keeps looking them up after they are disallowed. Address lookups should follow the program's current setting. The window should also be able to tell whether the event has any position to show at all.

Today the ViewerMiniMap constructor takes MapServices::shared().geocoder() once, at construction. If that returns nothing, it falls back to a NullReverseGeocoder, and the MiniMapModel keeps that reference for the window's whole life. So the choice gets frozen at the moment the window opens. I won't swap m_geocoder later, because the model holds a reference to it. Instead I'll give the model a wrapper that asks MapServices for the geocoder at every reverseGeocode call and falls back to the null one when there is none. The wrapper keeps the handle until the next lookup, so a lookup already under way can still complete if the program drops its service meanwhile. A caller-supplied geocoder is still used as-is. The class comment needs updating to say the program's service is taken as it stands at each lookup.

I also want hasPositions(). It should be true if any route point is valid and not exactly 0,0. Failing that, it should be true if event.json metadata gives a current position through MiniMapModel::currentPosition. Tests should cover three cases. First, lookups begin after the services become available. Second, they stop after the services go away. Third, hasPositions ignores zero and invalid samples.